On Windows, the interrupt handling doesn't work: sigaction is POSIX-only, so the handler can't be installed. Ctrl-C needs the same behaviour as on other platforms there. Each press is counted, and a third unshielded press exits with 130 instead of stopping at the first.

Today install_interrupt_handler sets up SIGINT with sigaction, using SA_RESTART and an empty mask. on_interrupt bumps the atomic presses counter and calls _exit(130) once the count reaches 3 while shielded is false. The sigaction setup doesn't build with the Windows C runtime, which has no sigaction. The portable call that is available there is std::signal. I'll keep the sigaction path for POSIX, because SA_RESTART keeps interrupted reads and writes from failing. On Windows I'll use std::signal under _WIN32.

The catch is that the Windows runtime resets SIGINT to the default after each delivery. So the second press would kill the process straight away and never reach the count of three. on_interrupt therefore has to re-install itself first thing under _WIN32. A test should pin down that presses still counts past one and that the third unshielded press exits with 130.